When logging is initialised and the system refuses to start the background thread that writes the log file, the failure escapes as an exception instead of being reported. It should come back as an ordinary logging setup error, with a readable message and debug rendering, like failing to open the file.

Right now init_logging opens the LogFileWriter and calls start(), which returns void and simply constructs a std::thread. If thread creation fails, std::thread throws std::system_error, and that escapes init_logging even though every other setup failure is returned through std::expected as a LoggingError. I want start() to catch the system_error and return its std::error_code. It should still return an empty code when the thread is already joinable, so starting twice stays harmless. I mark it [[nodiscard]] so callers cannot quietly drop the result.

On the setup side, LogSetupError gets a third alternative, StartWriter, holding the source code, plus a start_writer factory. A shared Variant alias keeps the constructor, member and accessor in step. Both visitors, message() and debug_node(), need a StartWriter case, or the overload sets stop compiling. init_logging then wraps the code with LoggingError::init. A test should check the message text "failed to start the log file writer: …" and the StartWriter tuple rendering for a given error_code.